The comment on StartsFrameChain claims it needs ChainToConfirm complete frames in a row, but what it actually checks appears to be a run of agreeing headers. Anyone relying on the comment gets the confirmation rule wrong. The comment should describe the real rule.

The declaration's comment says a header at pos is confirmed when ChainToConfirm complete frames follow in a row, each where the one before it ends. As I understand the definition, the long chain only needs each agreeing header (same version, layer and sample rate) to sit where the previous frame ends. The last header's own frame does not have to fit. Only the shorter fallback, at least two frames ending exactly at audioEnd, really requires complete frames. I still want to re-read the definition to confirm this before rewording.

I'm fixing the comment rather than the code. The behaviour looks deliberate, since it lets a chain confirm near the end of the audio without reading a full trailing frame. Tightening the code would change which positions NextCandidate-style scanning accepts. The new wording separates "headers" in the main case from "complete frames" in the fallback. Nothing else has to change, and no test is needed because behaviour stays the same.